Very large faces, in practice circles such as regular polygons or the caps of cylinders and cones with huge corner counts, can freeze the browser for minutes while they are triangulated. Rounding to floats makes a few of their corners look slightly reflex, so the triangulator falls back to full ear cutting, and that costs time growing with the square of the corners. Such faces should instead triangulate and strip in time linear in their corner count, giving the fan and zig-zag strip a convex face would give.

Today triangulate_face fans only triangles, and every larger face is loaded into the record ring. If flagged_count_ comes out nonzero, the face goes to cut_ears. triangulate_face_corners and triangulate_strips load the ring the same way. Ear cutting tests each ear against every edge, so a face of many corners becomes quadratic. For a circle of tens of thousands of float-rounded corners, a hair of wrong-way turning is enough to put it on that path. Heap storage for the ring also grows with the face.

I'll add a ceiling, kLargestCutFace, set at 8192. Above it no face is cut. The triangle paths go straight to the fan. The strip path writes the single zig-zag run (last, first, second last, second, …) without loading a ring. That run is exactly what a convex ring produces, so output stays consistent across the limit. I could try making ear cutting tolerant of near-collinear corners, but that fixes the circle only and leaves a concave giant quadratic. A hard cap keeps the cost linear for every face. The price is that a concave face past the cap overlaps itself where it is concave, and I'll say so in the header comment. The strip path must clear corner_count_, head_ and the other counts so nobody reads a stale ring, and the header should note that the corner count is 0 afterwards.

Tests should show that a convex face below the cap and one past it both give the fan and the zig-zag. They should also use a 65536-corner circle, checking that flagged_count() is large when the face is loaded as a ring, yet the output is still the fan. Separately, MeshDrawData::build_batches should probably write wide indices directly into the buffer when they fit, so a giant face does not keep an equally giant scratch.